Scripts can requery a recordset but cannot narrow it to the records whose fields equal given values. Today the only way is to build criteria text by hand or to open a new recordset, which means quoting each value and converting its type correctly. We want a Recordset method, `RequeryWhere(FieldNames, Values)`, that takes field names and matching values, either as one-dimensional arrays or as single values. It should keep only the equal records, in the source's own order. The values should reach storage as parameters, and Null should match nothing. The restriction should last across later requeries until a call with no names lifts it.

The dispatch object publishes recordset methods through a builder, where each method has a dispid and some also list argument names. Its only requery entry is `Requery`, which takes `NewQueryDef`. I am adding a `RequeryWhere` entry, with dispid 154, that forwards to a new `Recordset::RequeryWhere`. The engine side stores the condition as SQL plus parameters. When it loads keys, it collects every key and drops those that storage's matching-key query does not return. That keeps the source order, and the restricted list is collected in one pass rather than paged.

On the dispatch side, the job is to turn script arguments into plain lists. I am writing a small helper, `ArgList`. It returns nothing when the argument is missing or Empty, a single element when the argument is a scalar, and the elements when it is a one-dimensional array. It walks the array from `ArrayLowBound` to `ArrayHighBound`, so arrays that start at 1 work. Multi-dimensional arrays raise `kInvalidArgument`. So do byte arrays, because those are binary values rather than lists. Every field name has to be a string, or the call raises `kInvalidArgument`. The engine raises the same error when the two lists differ in length, so the dispatch layer does not check that.

I am passing the values as Variants and not formatting them into criteria text. The criteria compiler then resolves the names and converts each value to its field's type as a parameter, and no quoting is needed. Tests should cover: a scalar pair; array pairs, including arrays with a low bound of 1; a missing or Empty argument on both sides, which lifts the restriction; mismatched lengths; a non-string name; 2-D and byte arrays being rejected; Null matching nothing; source order preserved; and the restriction persisting through a plain `Requery`.